Some header-extraction tests deliberately make the extraction issue notices: a header section that differs between sources, different instrumentation of the source, name forms that are not equal, and parameter records that differ. Each of those notices raises the process-wide notice count. That leaves state behind for whatever test runs next, and the next test's result can then depend on the order the tests run in. These tests should still check the same notice text, the notice count, the resulting file names and the section texts. Tests that issue no notices should leave the count unchanged.

At present the notice-producing tests call extract_and_capture_stderr, which runs hdr_extract_headers in the test process with stderr captured, and then compare the captured text. DifferingSectionStaysWithANotice also reads err_get_notice_count before and after and expects exactly one more notice. Every such notice raises the counter in the running process. I have not found a reset exposed to tests, and the counter is probably a static inside the error module. So after these tests the count stays higher for every later test. Any test or code path that reacts to a non-zero notice count would then act on stale state.

One option is a reset hook on the error module. That means changing production code only to serve tests, and it may not cover other global state that notices touch. The cleaner way is to run the noisy extractions in a child process. gtest's EXPECT_EXIT already forks, matches the child's stderr against a regex and checks its exit status. The parent's counter is never touched. I will write a small helper, expect_extraction_with_notices, that takes a check callable and a stderr pattern. Inside EXPECT_EXIT it calls hdr_extract_headers and then exits with 0 if the check holds, 1 otherwise. It expects ExitedWithCode(0). It needs cstdlib for std::exit and functional for std::function.

The main cost is that assertions made inside the child are invisible to the parent. gtest failures recorded in a death-test child do not reach the parent's result. So checks on the notice count, names() and texts(second) have to become one boolean that decides the exit status. I lose the per-field failure message, but the assertion stays correct. The stderr check turns into a regex. For the full-message test I anchor it with ^ and $, and escape the dots and parentheses, so the exact text and the trailing newline are still checked, as the old EXPECT_EQ did. The other tests only need "is different" or the escaped "\"src/c\\.c\" is different", with a check that just returns true.

FunctionNameAgainstQualifiedNameIsEqual loops over cases, and some expect equality, with no notice. Those cases do not touch the counter, so they can stay in process with EXPECT_EQ("", extract_and_capture_stderr()). That keeps the check as strict as before: it compares against the empty string and still prints the case on failure. Only the unequal cases go through the child. ParameterRecordsAndThrowsWithQuotesAreEqual works the same way: the equal pair stays in process, and the differing pair moves to the helper.

There are edge cases. The child inherits set_model's state through fork, so the model is already there, and the check lambda captures by reference, which is fine after the fork. Death tests fork a process that may be running threads, and gtest warns about that. I should look at whether the project sets death_test_style to "threadsafe", but the extraction probably runs single-threaded, so the default should work. Stderr in the child is not captured, which is what EXPECT_EXIT needs to match it.

The tests should pin down four things: the exact notice text for a differing section, that the count rises by exactly one within the extraction, that names and section texts come out unchanged, and, implicitly, that the parent's count stays the same after these tests.